Opening an archive with many entries is slow. The entry list is filled one row at a time, and the attached view is told about every single row as it arrives, so that notification costs more than storing the row. Loading should tell the view about new rows in large batches, and the list should still show every entry and sort correctly.

Right now TEntryListModel::append wraps every entry in its own beginInsertRows/endInsertRows pair, pushes it onto m_rows and blanks ArcName. With thousands of entries, each append sets off a full round of view bookkeeping. My plan is to have append only collect entries into a separate m_pending vector. A new flush() then moves them into m_rows under one beginInsertRows spanning first to first + count - 1. flush() has to do nothing when nothing is pending, because a reversed range would be invalid. I prefer an explicit flush over a timer or a row-count threshold inside the model, because the caller knows when a volume or a batch ends.

Because of this, rowCount and data stay blind to pending rows until flush() runs. So every place that appends probably needs a flush() at the end of listing, and I still need to check those callers. sortByText must flush first, or it would sort a partial list. clear() has to drop m_pending as well. A test should check that appended rows are invisible before flush(), that flush() fires exactly one rowsInserted signal with the right first and last rows, that an empty flush() emits no signal, that sort includes pending rows, and that clear() discards them.